Building a large skip list by adding many segment nodes to an empty list is slow. Each `addObject` searches from the header, and in a big list nearly every step of that search misses the cache, so bulk construction costs far more than it should. I want filling an empty list to be much cheaper. The result must be exactly the list that adding the objects one at a time builds today: the same order, the same tie rules, the same node levels from the same random draws. Zeros of either sign, infinities, NaN start times, and a start time that changes while the list is being filled must all still work.

Today `addObject` runs `search` from the header for the new start time, draws a level with `randomLevel`, raises `level` if needed, and splices the node in. Each node keeps a copy of its key so that searches compare keys without visiting objects. `SkipListKey` records those copies as raw `double*` so that `set` can rewrite them. When thousands of objects go into a fresh list, every addition walks a structure too big for the caches. The walk, not the linking, is what costs.

My plan is to defer placement. If a list is empty when an object is added, or already holds unplaced additions, I still draw the node's level and raise `level` immediately, so the random stream and the levels match one-by-one adding. But I don't link the node. I record it in the `positions` buffer, which `sizePositions` already sizes to `numElements`. I allocate nodes with 16-byte alignment and pack the node level into the low bits of the entry. A `static_assert` confirms that `MaxLevels - 1` fits. A new `placeAdditions` runs before anything looks at the list: first/last object, index lookup, removal, append, split, enumeration, copy, description, encoding, and `isWellFormed`. Because those readers are const, it has to be const as well. Once `unplaced` is zero and the list is non-empty, additions go back to `insert`, which is the old search-and-link.

To place the nodes, I need the order that repeated insertion produces. A new object goes after keys that order before it and before keys it ties with. That equals a stable sort, by key, of the additions taken latest first. I could use `std::stable_sort` with a comparator. Instead I map each key to a 64-bit unsigned value whose order matches double comparison and treat both zeros as equal, then run an LSD radix sort that skips bytes every item shares. This avoids comparisons altogether, and its passes over the array are sequential. After sorting, linking in order level by level is one pass that tracks the last node at each level. Below 64 additions, or if any key is NaN (NaN orders nothing, so only real searches reproduce where it lands), or if the scratch allocation fails under `nothrow`, I fall back to calling `insert` one by one.

Keys can change after a node is added, and the order has to follow the key a node was added with. So `SkipListKey::set` must make every list that still holds an unplaced copy place its additions before the value changes. To find such lists, the copies become `SkipListNode*`. While a node is unplaced, its slot 0 stores the owning list with the low bit set, read back through `markUnplacedIn` and `unplacedIn`. `set` then writes `copy->key` on each node.

A few other details. `emptyList` must free unplaced nodes, which aren't reachable through `forward()[0]`. `sizePositions` must copy the unplaced entries into the grown buffer rather than discard them. `forgetPositions` has to keep working even though the buffer now also holds these entries, and the inline `objectAtIndex` falls through to its walk because nothing is recorded. `appendSkipList` places on both lists.

The test should build 3000 nodes with repeated keys, both zeros, and both infinities, seeded so the level draws repeat. Deferred building must equal a reversed stable sort by start time. It must also match a forced one-by-one build (calling `firstObject` after each add) when a NaN is added and when an unplaced object's start changes before placement. Destroying a list with pending additions must release every object. The add benchmark should time `lastObject` too, so placement is counted.